The sign-in screen has no visual check in a dark palette. Nobody can look at the first-run step, where the client file is missing, or at the wait for the browser on a dark desktop to judge contrast and layout. I want screenshots of both states in dark mode, saved for a person to review, so that dark-theme regressions on the sign-in screen get noticed.

The LoginView tests already cover the browser wait's behaviour, and there is a check that the working button stays readable in light and dark palettes. No test renders the whole view in dark for someone to inspect. I want a test that switches to the dark palette with ScopedPalette and darkPalette(). It first builds an AppState whose checkClientFile fails with OAuthError::missingConfig(), so the first-run step appears, and saves that screen. Then it runs a real connect on the fixture's state with a consent URL set and the backend held, waits until the copy-link button is enabled, and saves that screen too.

The test should wait on the copy-link button, not take the screenshot right away, because the link only arrives asynchronously. The view is sized to 600 by 800 so the two screenshots come out comparable. Because the wait row is given a fixed width, the captures should probably stay stable. Afterwards the test has to cancel the sign-in so the held backend does not leave a pending connect behind. The fixture probably takes care of releasing the backend, but that still needs a look.